In the fake Outlook's scenario model, every parsed value is stored in a wide struct with separate typed fields for text, date, number and flag. Only one of these is meaningful at a time, and every consumer has to build the COM variant itself. Scenario values should instead be kept as written and converted to what Outlook would return in one shared place, so the fake objects stay simple and consistent.

Today Value carries a VARTYPE plus Text, Date, Number and Flag, so the parser must decide the final type and fill the matching field up front. Whoever answers a COM call must then switch on Type to produce a VARIANT. The dispatch code is being reshaped into a generic Object with a map of name-to-lambda members, and each of those lambdas would repeat that switch. I'd rather keep just the written text and a Plain type, meaning the type the value has unless a prefix in the text forces another. One ToVariant function in the scenario header then does the conversion. Keeping the raw text also avoids losing precision when parsing dates or numbers early.

The declaration moves below Folder, next to Item, which uses it. ToVariant writes into an out VARIANT that the caller clears. The parser and the fake objects need to be updated to use it.

Tests should pin down that each prefix and each plain type yields the right VARTYPE and value. They should also check what happens with malformed text, probably with the same leniency as the parser, which ignores lines it cannot understand.